Little-endian reads of SMBIOS data are written out by hand in several places: in the structure walker, in the scratch copy, in the entry point context and in the simulator's dump loader. Each has its own bounds handling and byte shifting. We want one shared, bounds-checked way to read bytes, words and dwords, so that every reader behaves the same at the end of a buffer.

Right now TableStructure::byte returns 0 when the offset is at or past `remaining`, and word and dword are built from that by shifting. ScratchCopy has the same code written against its vector. The entry point context has pointer-based LoadWord, LoadDword and LoadQword with no bounds at all, and the simulator dump reader has its own readLe16, readLe32 and readLe64. These do the same job in four ways. I'm moving them into one little-endian header that takes a span and an offset. Every caller can then pass a range it owns, and out-of-range reads all get a single rule. For TableStructure I'm adding toTableEnd(), which wraps `bytes` and `remaining` in a span, and routing byte, word and dword through it.

The point to keep is that a field running past `remaining` still reads as zero in its missing bytes rather than touching memory beyond the table. The shared helpers probably have to keep that per-byte zero fill. I'd like a test that checks this. It should read a word or dword straddling the end of a structure and one fully past it, for both TableStructure and ScratchCopy. The expected values are the in-range bytes with zeros above them.